The folder tree's database can find a record quickly only by its local id. Matching incoming data from the peer, by the peer's id or by mail content for mails the peer does not know yet, means looking through the records, and that cost grows with the size of the store. We want constant-cost lookups by the peer's identifier and by content for unpaired mails. They must stay correct as records are added, removed, cleared, reloaded and copied, and they must never return a record whose current fields don't match. This matters because every sync step does these matches, and large mailboxes make them slow.

Today CDBArray keeps folders in m_aFolders and items in m_aItems, with a sorted m_aIndex by Local and a directory that can be marked invalid. Add puts folders straight into m_aFolders. It puts items into m_aItems and the index, and it rolls back both when a later step fails. Remove takes a record out of whichever array holds it. RemoveAllItems and the copy constructor and assignment don't yet deal with any other per-record structure. I am adding hash maps beside these: one by Remote, split into folder and item filing, one by content for unpaired mail records keyed by Parent plus digest type and bytes, and a reverse record of what each record was filed under (m_filed). The header spells out this filing invariant.

Each path that changes membership has to keep the maps in step. In Add, filing comes after the record is in the arrays. If File fails because memory ran out, I undo everything already done, in reverse order: for items that means the index entry, then the directory count when m_bDirValid, then the m_aItems slot, exactly as the existing failure branch does. For folders only the m_aFolders slot needs undoing. Remove unfiles on both the folder path and the item path. For items I unfile after the record comes out of the arrays, and also when found is null, so Unfile has to accept null. RemoveAllItems and LoadDB clear the lookups, and a load refiles everything at the end. The copy constructor and operator= copy m_byRemote, m_byContent and m_filed so that a copy answers the same questions. Copies share record pointers, so refiling a shared record has to go through each copy.

I file under remembered values rather than recomputing them at unfile time. A record's Remote or digest can change behind the array's back, through the store adapter or a digest computed later, and I still need to remove the old key. Lookups then check current fields, so a stale entry simply fails to match. A test should drive a sync through adds, a merge, an id-changing update, a delete and a reload, and check LookupsAreRight after each step.